A frame whose line has tuplets is always re-timed from the tuplet records, even when those records say exactly what the line says. When each tuplet-starting entry's record matches its line's tuplet, the frame should keep the timing its line worked out. Both reading and writing should treat such frames alike.

Today TimingLeft carries only overrides and lineTimed, the ordinals of frames whose lines have no tuplets. WorkOutTiming skips those frames and recomputes every other frame from the records. So a line with tuplets loses the timing it already worked out, even when its tuplets agree with the records. I'll add two parallel vectors to TimingLeft: lineTuplets holds each line's tuplets as NumberedTuplet, and lineTupletFrames holds the frame key ordinals beside them in ascending order. WorkOutTiming can then walk both alongside the ForEach, the same way it walks lineTimed, without building a map. That needs FrameTiming.h for NumberedTuplet.

For a frame, the line's tuplets stand only if every entry flagged as a tuplet start has a record whose notated and actual values equal the line's. An entry missing from both sides also counts as a match. A frame with no given tuplets falls through to recompute. Tests should cover a matching frame that keeps its line timing, a mismatched ratio, an extra record, and a missing record.